Each open log's data and bookkeeping live inside its viewer window: the path, the log object, whether it has been read, its detected format. The main window walks its list of viewers to reject a file already open, to run a search over the ticked logs, to count mails and to gather hits, and it learns which logs are ticked from the file list's checkboxes. None of this can be used or tested without building widgets. The set of open logs should be kept apart from the windows that show them, with the viewer only displaying one.

Today TfrmView holds FileName, Loaded and a unique_ptr<mailcut> Log. SetFileName runs serch_log_type, remembers the type in logType_ and calls CreateLog. LoadLog reads the file. On a failed read or an exception it runs ForgetPartialLoad, which empties the tree and rebuilds an empty log of the same type. MakeTree shows "データがありません" for a log without mails and calls MakeThread. Searching has two entry points: Serch takes a mutable char* that it folds in place, and SerchNothing handles a word code page 932 cannot hold. TTavix copies the word once per log for Serch and reads the tick state from frmFile's CheckList.

I want the log to belong to an entry of a separate open-log list, and the viewer to hold references to that list and to its entry. The entry keeps the path, Loaded and Log. The list opens, loads, searches, ticks, counts mails and closes. The viewer implements a small LogView interface whose LogLoaded callback builds the tree. In its constructor it registers itself as entry_.View and takes its caption from entry.Path. Its destructor clears the model and sets entry_.View back to nullptr. Because the viewer holds a reference, the list must outlive it. TTavix therefore deletes the viewer before calling Logs.Close(i), and deletes all viewers before Logs.CloseAll. I could have kept the vector of viewers as the source of truth and only pulled out helpers, but the tick state and the duplicate check would still sit in widgets.

Serch becomes one function taking an optional<std::string>, so the nullopt case and the copy-per-log no longer leak to the caller. The null-log check in LoadLog disappears, because an entry is made only for a detected format. A failed load still leaves an empty log. Since the list may swap in a fresh log object, LoadLog clears the model before calling logs_.Load, so nothing shown points into the old log. MakeTree keeps its false return for an empty log but no longer shows the box or threads. I still need to check that the list does both.

Elsewhere, TfrmFile takes the list instead of the vector. It sets a new line's check state from the last entry's Ticked and reports item changes through Tick. AddFileName relies on Open's result, and ShowSerchResult and CloseFile drop their own loops.

Tests on the list alone should cover several cases. Reopening the same path is refused, and so is an unknown format. A failed or throwing load leaves no mails and no hits. A nullopt word clears hits for a new or AND search and keeps them for OR. Only ticked entries are searched. MailCount drops after a close. A LogView is told once per successful load.